The code that finds which local port a listening socket is bound to exists in several copies: the bundled site server, the site setup code, and a test. The copies have already drifted apart. I want one shared version that every caller uses, so the behaviour stays the same everywhere.

Right now this file's anonymous namespace has a LocalPort helper. It calls getsockname on a sockaddr_in and returns -1 if that call fails or if the family is not AF_INET. Start uses it to decide whether to take over the given listening socket, which it only does when the port is above zero. The setup code has its own copy that never checks the family. The GivenSocketTest test calls getsockname inline. So the three places do not all handle a non-IPv4 socket the same way.

I am moving this into one shared helper under core/net and calling it as net::LocalPort everywhere. I am keeping the stricter version, which returns -1 on failure or a wrong family, so the port > 0 guards in Start and SetUpSite keep working. In the test I can replace the getsockname assertion with ASSERT_GT(port, 0). That makes the test check that the shared helper really returns a positive port for a socket bound to loopback.